The fuzz targets that exercise document editing and archive reading each build their own copy of the same variant item database: 32 keys, eight item groups times four variants. The copies have already drifted, since one sets item widths and the other minimap colours. I want one shared definition that every fuzz target uses, so each one explores the same set of item kinds.

This target defines a private `Database()` in an anonymous namespace. It builds a leaked, function-static `ItemDatabase` with keys 0 to 31. For each group in the list (Ground, None, Rune, Splash, Teleport, Depot, Creature, Door) it makes four variants: plain, stackable, and on top with top order 2 and 3. The last variant is hangeable when the group is None, the on-top variant with order 2 is horizontal, and width alternates between 1 and 2. The archive target has a near copy that sets `minimapColor` in place of width. Each copy can change without the other, which is how they already diverged. The shared fuzz header is the natural home for this, since it already holds `FillFuzzDatabase` and the other shared helpers.

I won't reuse `FillFuzzDatabase`. It fills a sparse set of named test items, while this target picks type keys from input bytes and needs the dense 0..31 range with every combination of flags. So I'm adding a separate `fuzz::VariantDatabase()` to the header. It keeps the leaked static so there are no destruction-order surprises. I still need to confirm the shared version sets width 1 and 2, because stacks here depend on it; it probably also carries the minimap colour the archive target used. This file then swaps its `ItemDatabase.h` include for `FuzzMapSupport.h`, drops the local helper and its anonymous namespace, and keeps `using namespace tessark`. The early return for empty input and the one-byte prefix split stay as they are. To check the result, I'll build both fuzz targets and replay their existing corpora, confirming nothing new trips.